The dev server answers Range requests for files, but it sends no validator with them and pays no attention to If-Range. A client that resumes an interrupted download cannot tell whether the bytes it already holds still belong to the file on disk. If the file has been rewritten in the meantime, the server hands back a tail of the new file, and the client splices it onto the old one. Served files should carry an ETag and a Last-Modified date. A range should be honoured only when If-Range still names the current copy. Otherwise the whole file should come back.

Right now respondWithBody feeds the Range header straight into resolveRange and then writes Content-Type and Accept-Ranges, nothing more. BodySource only exposes size, read and contentType, so the response layer has no notion of which version of a file it is serving. A resuming client therefore has nothing to compare against. Worse, the server honours a Range even when the file beneath it has changed. I want the validator to come from the body itself. FileBody has the fstat result at open time, so it can build the tag then. The better basis for the tag is the modification time to the nanosecond plus the size, not whole seconds. A test that rewrites a file within the same second still needs a different tag.

I'll give BodySource virtual etag and lastModified methods that default to empty. That way generated bodies, like the fault bytes, simply send no validators and need no changes. The If-Range decision should live beside resolveRange as a small pure function, so it can be unit-tested apart from HTTP. A quoted value must equal the strong tag exactly. A value starting with W/ never matches, because If-Range demands a strong comparison. Anything else is a date and matches only when it is the identical text. When there is no tag or date, nothing matches. Leading and trailing blanks get trimmed first. On a mismatch I'll fall back to an empty RangeAnswer, so the whole body goes out. Since the header lines are written before the whole/partial branch, ETag and Last-Modified appear on both 200 and 206 responses.

The server test should pin down several things. Files carry a quoted ETag and a GMT Last-Modified. HEAD returns the same tag. Generated bytes carry no tag. A matching tag or date gives a 206. A different tag or the weak form gives a 200 with the full body. The drip path behaves the same way. After a rewrite, the old tag yields the full new content and a new ETag.